Today the only way to render an element tree offscreen is a one-shot call that builds a window, draws a single frame and then throws everything away. Tests and reviews need a window they can keep across several frames, mutate between renders, and read back as pixels or PNG.

At present render_tree creates a PangoTextSystem, an ImageCache and a Window on the stack. It calls build_root, draws once, converts the frame with frame_node, renders it through render_node and returns the texture. The text system, the cache and the window all die when the call returns. So a test cannot, for example, load an image into the cache, let it settle, and render a second frame. I will pull these three into a class that holds them as members. The text system has to be declared before the window, because the window is constructed with a reference to the text system.

render() will draw, render, unref the node, and then call end_frame on both the text system and the cache so per-frame state turns over the way a real frame loop would. render_pixels and save_png will unref the texture and pass errors through. render_tree stays the same for callers and becomes a thin wrapper over the new class. Viewport now comes from window_.viewport(). A test should render twice from one instance and check that the second frame reflects changes made in between, such as a decoded WebP image.